Today, writing an erasure record for a candidate is enough to make the change-log cleanup procedure wipe that candidate's logged keys, even if he is still in the base. Any file path can also be listed against any erasure for later deletion. So someone with operator rights could blank the log of a living candidate, or queue an unrelated file for removal, using nothing but plain inserts. The log's keys should be cleared only within the erasure itself, after the candidate's row is gone. A file should be listable for deletion only by the erasure that is recording it.

Right now `TLOGALTERACAO_ESQUECE` takes a candidate code and clears the keys of his `TLOGALTERACAO` entries once any `TEXCLUSAOTITULAR` row exists for him. The current test checks exactly that. It calls the procedure with no record and the key stays. Then it inserts a record with a forged moment and operator and calls the procedure again, and the key is empty. It also checks that the server overwrote the operator with SYSDBA and the moment with today.

The weak point is that the record alone is the licence. `KORVANE_OPERADOR` holds insert on `TEXCLUSAOTITULAR`, so anyone able to log in as an operator can insert a record for a candidate who is still present and then run the procedure. `TEXCLUSAOARQUIVO` has the same gap: a path can be attached to any erasure number, including an old one from another transaction. The erasure code would then treat that file as one to delete.

I want the server to tie both actions to the erasure's own transaction. The record's transaction should be stamped by the server, just as the moment and operator already are, so the client cannot supply it. The procedure should clear keys only when a record for the candidate was written in the current transaction and his `TCANDIDATO` row no longer exists. Inserting into `TEXCLUSAOARQUIVO` should fail, raising a new exception, probably `E_TEXCLUSAO`, unless the erasure it names belongs to the current transaction. Revoking the operator's privileges would be no answer, because the real erasure runs with them. Checks only in the client's erasure code would not bind anyone typing SQL directly.

The real flow still fits. In `removeRecords` the procedure runs after the candidate's records are removed, and `eraseBatch` writes the erasure record first in the same transaction. That flow still needs a look to confirm that anonymisation also leaves the procedure's condition true. Once "has a record" no longer means "erased", the retention listing must stop excluding every candidate with a record. It should skip only one anonymised by his row: named 'Titular anonimizado' and holding an 'A' record. That is the other change made alongside this one. The update script for older bases must create the new exception, and the test's drop list must remove it before replaying the update. Deleting the candidate now writes delete entries to the log, so the test's key lookup should read only the `SOPERACAO = 'I'` entry.

The test should pin down each case. First, a record and the procedure in one transaction while the candidate still exists leaves the key. Then, after deleting him, the procedure in a later transaction that has no record of its own also leaves it. An insert into `TEXCLUSAOARQUIVO` naming the earlier erasure 77 from a new statement throws. A single transaction that writes record 78, lists a file for 78 and runs the procedure clears the key. Since there are now two records, the forged operator and moment checks become "every operator is SYSDBA" through `list(distinct ...)` and "the earliest year is this year" through `min`.

For the transaction helper I open a `db::Transaction` on the test connection, run each statement through a `db::Query` bound to it, and commit. That keeps the test independent of whatever the plain `exec` helper does about transactions.